Metafile playback misbehaves when a file carries extreme 32-bit values. A font height near the int limit, an escapement of the most negative int, bounds whose right or bottom edge is the int maximum, or a frame wider than any int all push arithmetic past what int can hold. The result is undefined behaviour rather than a refused file or a sensible fallback. Such files must either be drawn with their values held to reasonable limits or be rejected cleanly. Damaged or hostile metafiles are common input, and the player must handle them predictably.

Several places convert a record value into an int, or do int arithmetic on it, with nothing bounding it first. When text is drawn, the pixel size is computed as std::lround of the height scaled by 0.8 or 1 and cast to int. Only the lower end is held at 1, by std::max, so a huge height overflows the cast. The rotation negates state.font.escapement before dividing by 10.0, so the negation happens in int and fails on the most negative value. PlayEmf adds the int 1 to I32(16) and I32(20), which overflows when either field is INT_MAX. PictureSize rounds the absolute width and height with std::lround and casts them to int before checking them against largest, so a frame wider than any int overflows before the check that should refuse it.

Each fix moves the arithmetic into double before any int is involved. For the font, I clamp the scaled height to the range from 1.0 up to the largest picture side the imaging code allows, then round and cast. No text needs to be taller than the biggest picture we would render, and the cast can no longer overflow. That limit probably lives in the shared imaging constants header, so the file needs that include. For escapement, dividing first (-(escapement / 10.0)) makes the negation a double operation. For bounds, adding 1.0 instead of 1 gives the same value in double. I prefer these small fixes to widening the record readers to 64 bits, which would touch every caller.

In PictureSize I keep std::round in double and test the rounded values against 1 and against largest's width and height before casting. Only values that pass the test are cast to int. I write the test as a negated conjunction, so a NaN from a degenerate frame fails every comparison and is refused, where a plain chain of "less than" tests would let it through. The allocation-limit check after it stays as it is and now only sees values that fit. Rounding stays half-away-from-zero, as with lround, so ordinary sizes come out the same.

Tests should play EMF files whose header bounds use INT_MAX for the right and bottom edges and whose frame is far wider than int. The player should return an empty image or one within largest, and nothing should overflow. A text record whose font height is near INT_MAX should draw at a capped size. A record with the most negative escapement should rotate without overflow. Running under a sanitizer would pin the undefined-behaviour cases.